When a watched file is quarantined into the cracked folder or restored from the archive, the outcome only shows up as a message box, and sometimes not at all. Scripts and log pipelines need a machine-readable record of each quarantine and restore, whether it succeeded or failed, and why it failed.

Today ChangeResponse acts on a change. It shows kNotSavedMessage when the archive is missing. A created file goes to MoveToCracked. An altered file is moved and then restored through archive_.RestoreFromArchive. A deleted file is just restored. The status that RestoreFromArchive returns is thrown away, and a failed move is reported only through messages_. The engine is gaining an EventSink for runs and changes, so the response should report into the same sink. I give ChangeResponse a settable EventSink pointer that defaults to null, mirroring ScanEngine::SetEventSink, rather than adding a constructor argument. That keeps the existing construction and tests unchanged, and null means nothing is recorded.

I add a private Restore(path) that calls the archive, keeps its Status, and emits a "restore" action. On success the detail is the path; on failure it is the message. MoveToCracked emits a failed "quarantine" from its fail path and a successful one with shown_copy. When the archive is missing, the action is "quarantine" for a created file and "restore" otherwise. Application must create the sink first and wire it in. Tests should pin down each action, its success flag and its detail, and check that a null sink is harmless.